The start-up connection dialog runs the whole link handshake in one blocking call. The view cannot show progress or stay responsive between attempts. The handshake should be drivable one attempt at a time, with a clear way to start over after a failure. The existing all-at-once call should keep working.

Right now LinkForm::connect() sets the phase to Connecting and loops up to kTries times on link_.GetCommunicateStatus(), counting failures. It then settles on Connected or Failed. Because of that loop, a view running the modal dialog is stuck until every attempt is done and can never redraw between them. I plan to split connect() into begin(), which resets phase, text, failures and answer, and tryOnce(), which makes a single status call. tryOnce() moves to Connected on a nonzero answer, or to Failed once failures reach kTries. connect() then becomes begin() plus looping tryOnce() while the phase is Connecting, so existing callers keep the same behaviour. I prefer this to a separate polling API because the retry limit and the phase text stay in one place.

tryOnce() must return the current phase unchanged when it is called outside Connecting. restart() should call begin() only from Failed, so it cannot reset a live session. The ConsoleView comment for runConnectionDialog needs to say the view may drive either path. Tests should pin down three things: connect() matches the old outcomes, tryOnce() fails after exactly kTries zero answers, and restart() ignores Connected.